When a channel's output file cannot be created, written or closed, the report names only the path and never says why, so a full disk looks the same as a missing folder or a permissions problem. Because output passes through the C library's stream buffering, a write failure can also surface long after the line that caused it. Whatever is chosen at the report should leave the channel consistent: Ignore should let the next line try afresh, and Abort should still close the file. Creation, write and close failures should each say what went wrong.

Today `Channel::set_file` opens the path with `fopen(..., "wb")` and installs its own `kBufferSize` buffer through `setvbuf`. `line` sends the line break and then the text with `fwrite`, and `close` runs `fflush` and `fclose`. Every failure raises with nothing but the path, so errno never reaches the user. Since stdio decides when bytes actually reach the descriptor, a failed `fwrite` may belong to earlier lines. After a failure, `clearerr` resets the error flag but not whatever stdio still holds, so what the next attempt writes is not well defined.

I'll drop stdio and hold a descriptor directly. It is opened through the project's `sys::open` helper with `O_WRONLY | O_CREAT | O_TRUNC`, the same way the index and paged-file code now open their files, and every report text is built with `sys::reason`. The old code refused paths containing a NUL byte before calling `fopen`. I am removing that check, so I need to confirm the helper rejects such a name, and I should test it. The buffer becomes a `std::string` reserved to `kBufferSize`. `line` drains first if adding the break and text would go past `kBufferSize`, appends both, and drains again once the buffer has reached the limit, so a single long line goes out at once.

The new `drain()` calls `write_all` and saves errno immediately. It clears the buffer and only then raises, so the next line starts from an empty buffer. The catch is that on a write error the buffered lines are dropped, not retried. The report text also changes from "Write error: path" to a path with its reason.

`close()` is the subtle part. The final drain can raise, and the user may choose Abort there, which arrives as `RunAborted`. I catch that and keep it as an `exception_ptr`. I then detach the descriptor and path with `std::exchange`, clear the buffer and close the descriptor. After that the abort is rethrown, or a close failure is reported as "Close error". This follows the `closing_step` pattern in the table code and `PagedFile::close`. Any other exception from the drain leaves the descriptor set, so the destructor must close it after its swallowed call to `close()`. The destructor guards on `fd_ >= 0` for that.

Tests should check several things. A create failure's message includes the reason. A write failure during `line` or `close` reports the path with its reason, and after an Ignore the next line is written on its own. An Abort chosen during the final drain still leaves the channel closed with no descriptor held. Long lines that cross `kBufferSize` arrive intact. Output ordering should match before and after, with the line break still written ahead of each line's text.